The communicator benchmark reports the plain exchange with the simulator and the exchange against a bare frame echo, each as a rate beside a baseline measured once per repetition. It does not show how much of an exchange the simulator itself costs. It also cannot be narrowed to a single figure when profiling. Because the baseline is sampled only once per round, drift between samples skews the ratios. I want a third figure: a bare client talking to the simulator. Each figure should be a ratio to the bare round trip sampled just before and just after it. Profiling runs should be able to select one figure and use a shorter baseline.

Today the benchmark loops over two exchanges, ping and code page read. In each repetition it measures the bare round trip once, then the communicator against the simulator, then the communicator against the echo server. It pushes seconds into three vectors and hands their summaries to ReportRates. The echo line isolates the communicator's share. Nothing isolates the simulator's share, so when the communicator+simulator figure is slow I cannot tell which side to blame. With one baseline per repetition, any drift during the two communicator measurements lands only on them, and each ratio uses a baseline taken at a different moment.

The echo line already measures the communicator without the simulator. The mirror of it is to drive the simulator with something that is not the communicator. The bare round-trip client in the support library already does a minimal sendto plus a listener thread waiting on recvfrom. It was a private RoundTripClient there. I am moving it out as BareClient so this benchmark can hold one bound to 127.0.0.1. It will send a real request frame built with sim::BuildRequestFrame and send it to the controller's address from SocketAddress(ControllerIP, ABusPort). I could write a fresh UDP loop here instead, but reusing the same client keeps the simulator figure comparable to the baseline, since both use the same client mechanics.

To bracket every figure, I keep a BaselineSamples wrapper around BareRoundTrip. Before a figure I take the latest sample, after it the next one, and feed both to RatioFigures::Add along with total seconds (per-exchange time × count) and the exchange count. Each figure then sits between two fresh baselines, and consecutive figures share the sample between them. That costs fewer baseline runs than measuring twice per figure. RatioFigures::Report takes the bare description for labelling. The plain communicator figure gets an expectation string, "at most 2.0", and the other two are informational.

For profiling I add --only with "communicator", "echo" or "simulator", plus --baseline-exchanges. The second defaults to the exchange count and feeds spec.exchanges. A short baseline then leaves the measured figure's threads most of the profile samples. An empty --only runs all three, so the default output keeps every figure. An unknown value would silently run nothing and print nothing. That is acceptable for a profiling knob, but worth noting in the usage line.

One edge case is a lost answer. BareClient::Exchange waits with a timeout, and TimePerCall probably returns a negative value when a call fails. In that case I print to stderr which exchange was left unanswered and exit with 1, rather than folding a bogus time into the ratios. I still need to check that TimePerCall really signals failure this way. The raw request uses ABusHostNAD to ControllerNAD with sequence 0, and the simulator must accept repeated identical sequence numbers from this client. That needs a look in the simulator's duplicate handling.

Other benchmarks change alongside. The transfer and readvars benches switch to the same bracketed ratio reporting, and the support library gains RunMode, a count in Stats, and the exported client. A check should confirm that each selection of --only prints exactly its own lines and that the default prints all three per exchange. It should also confirm that a simulator which drops a request makes the run fail with the message rather than hang or report.